The benchmark data generator writes two files that should be one. The "mixed-track-waypoints.gpx" file is built by hand-splicing 10,000 waypoints in front of the track. The "waypoints-and-track.gpx" file comes from GpxTrack's own waypoint support, but its waypoints have different coordinates and no timestamps. The duplication is confusing. One realistic mixed file, with timestamped waypoints before a 100,000-point receiver track, should come from the shared generator.

Today main saves the receiver track and then, inside its own block, builds a second copy of it. It formats 10,000 wpt lines with snprintf into a 256-byte buffer, each with lat/lon, elevation, a time element and a "Flag, Blue" sym. It inserts them before the first "<trk>" and saves the result as mixed-track-waypoints.gpx. Further down it also saves waypoints-and-track.gpx by calling GpxTrack(100000, Receiver, 100000, 10000). GpxTrack already emits waypoints, but its format has no time element and uses different coordinate bases. So there are two near-identical mixed files produced in two different ways.

I'll move the timestamped format and the 40.1/-105.2/1500 coordinate scheme into GpxTrack's waypoint loop. Then mixed-track-waypoints.gpx can be a single call with 100000 points per track and 10000 waypoints, and the redundant waypoints-and-track.gpx output goes away. Keeping the better-looking file name and content means anything reading mixed-track-waypoints.gpx still gets equivalent data. The hour field wraps via i / 60 % 24, so larger waypoint counts stay valid. Anything still referencing waypoints-and-track.gpx needs a look. A check should confirm that the output has 10,000 timestamped wpt elements before the first trk, and that its size stays around 11 MB.